The conic-fit tests build a whole measurement document just to get a scenario runner, so they pull in the measuring application layer. They should instead run on the same lightweight hosted runner that the other runner and conversion tests are moving to: a fake measurement with a scenario and a runner, with no document and no window. The expected fitted ellipses and the untouched-ellipse checks must stay exactly as they are.

Today ConicFitTest owns a CKalvorDoc named doc and a reference runner bound to doc.m_runner. The constructor points the runner's m_pScenario at doc.m_scenario. The helper that builds a fitted ellipse appends a start point to doc.m_scenario.m_points and the ellipse to doc.m_scenario.m_ellipses. The only reason for the document is to own that scenario and runner. That ties this engine-level test to the measuring layer, and the other runner fixtures are dropping the document in favour of a shared support base.

I will make the fixture derive protected from HostedRunner, as RunnerFixture and ConversionTest do. That base probably supplies host, a fake measurement that has its own m_scenario, and probe, the runner. In the other fixtures the scenario pointer is set through probe.m_pScenario. I will drop the doc and runner members and the measuring/KalvorDoc.h include, and rename the uses to host.m_scenario and probe. I am not writing a local fake, because the shared base keeps all runner tests on one host. m_nLastId stays a member of the fixture.

Any test body that still refers to runner has to switch to probe. I need to check whether the calls the fit tests make are reachable through the probe type, in case the old code relied on document-specific access. The tests should still pin down the same expectations: kTurnedConic and kTurnedEllipse for the rotated points, and ExpectUntouched for the -3/-4/-5 sentinels when a fit is refused. If those pass unchanged, the host swap is behaviour-neutral.